The command line refuses card ids above 2147483647, but the card file can hold ids up to 9223372036854775807. A card with a large id can't be named in rename, move, delete or show. The parser should accept every id the file can hold and still reject anything beyond that.

Right now parseCardId accumulates digits into a long long. It stops once the value passes 0x7FFFFFFF, then rejects empty input, trailing non-digits or an oversized value with "Not a card id: ". It returns an int. Elsewhere, ids pass through int as well: bindId casts through unsigned, and lastInsertId truncates sqlite3_last_insert_rowid. Widening only the bound would be pointless while the result is still squeezed into int. So the parser returns the 64-bit CardId type, and the callers in the command code and database wrappers move to it too. I can't just raise the limit inside the existing check. A value near 2^63 times ten overflows before any comparison.

Instead I accumulate in unsigned long long and check each digit before multiplying: value > (kLargest − digit) / 10 means the next step would pass 9223372036854775807. The empty-string and trailing-character rejections stay. Tests should pin down that 9223372036854775807 is accepted, 9223372036854775808 and much longer digit runs are rejected, and "", "12x" and "-1" still fail.